While a firmware update runs, the status line above the table wraps onto several lines in a narrow window, and this pushes the layout around. It should stay on a single line, cut off at the end, with every printer's full line still in the tool tip. It should also name each printer the same way the rest of the window does.

Today UpdateStatusIndicator is a plain QLabel set to plain text with word wrap on. present() joins the per-printer lines with spaces for the text and with newlines, plus the warning not to unplug the printer, for the tool tip. With wrapping, a hundred updating printers can grow the label into a tall block. The comment in present() already says the most important line comes first and that a narrow window cuts the end. That only holds once the label actually elides. So I derive the class from ElidedLabel instead of QLabel, drop the wrap, and hand it the line and the tool tip through setFullText.

Because present() runs for every dataChanged, I compare the new line with fullText() and update only when it differs. That check is also where the new line goes to pm::systemLog, so each change is logged once rather than on every refresh, and an empty line is never logged. Naming switches from the trimmed descriptionUTF8 to printerName(). A test should check that a narrow indicator stays one line, that the tool tip keeps the warning, and that an unchanged refresh adds no log entry.